The channel CSV round-trip property check is longer than it needs to be. It has separate checks for "no message" and "SettingsChanged set", a second message sink used only for the re-import, and a loop that reapplies PmrTone to every record. Condense the check so it reads as plainly as the clone-file round-trip check, while still asserting the same things. The wanted result is a test that is shorter and easier to read, not one that checks more or less.

Today CheckModel imports the input. It then requires an empty message list and a set SettingsChanged as two separate Require calls. It exports with ChannelCsvText and imports that text into a copy, using a fresh RecordingMessageSink. Next it builds the expected image: when the model has no PMR channels, each enabled record's PmrTone becomes the default, and each disabled record's PmrTone is assigned its own value, which is a no-op. Last, it reports any ImageDifference through PropertyFailed, with the difference text, and compares a second export against the first.

I want the two opening requirements folded into one message. The re-import can reuse `messages`, because nothing reads that sink after this point. The loop can skip records directly with a combined condition instead of the self-assignment. The difference check becomes a plain Require. That drops the detailed difference text from the failure message, which I accept to keep this check uniform with the clone-file check being condensed the same way. The expected-image rule must stay exact: only enabled records on models without PMR channels take Defaults.PmrTone. The property itself does not change, so there is nothing new to test. The existing fuzz inputs should still pass as before.